Stopping a full build while it renders a stranger's photo preview takes too long. The reader process decodes the photo, but the slow HEIC encoding then runs in this process, where a stop cannot interrupt it. A stop should end that work at once, while previews stay exactly as they are written today.

Today the photo renderer in FullRenderers::system calls isolatedPhotoImage, which has the reader process decode and return a QImage. Then writePhotoPreview runs in our process: it converts the image back to vips, encodes the HEIC and its tile image, and writes both. The encoding is the long part, and no cancellation check covers it. The reader pool can already be abandoned when isCancelled answers true, so I want the encoding inside the reader as well. Then a stop kills it the way it already ends a decode.

I will declare isolatedPhotoPreview in this header, beside isolatedPhotoImage. It has the reader run a photoPreview operation that returns the HEIC and tile bytes, and then it writes them here. Writing stays in our process, unlike isolatedVideoProxy, whose comment says the reader process exports into the temporary beside `output` and only the rename happens here. This needs ImageDecoding split into encodePhotoPreview and writePhotoPreview, which now take encoded bytes. The reader also needs a new read operation with its answer fields. The edge cases are these. An empty picture must throw "proxy write failed". An empty tile must leave no tile image behind. Tests should check that the HEIC and tile written this way match the ones makePhotoPreview writes, and that cancelling ends a long encode promptly.